The end-to-end file-commands test writes a story, saves, closes, opens, reopens and quits, but it never puts a note in the story. Notes are part of what a saved story has to keep, and nothing today shows that a note added through the editor comes back after save and reopen. The test should add a note over a stretch of the main part's text through the ordinary popup menu, and check that the note survives the whole round trip.

Right now the fixture sets the stories folder, shows the main window, and the test types text into part 6, makes a range bold, sets the signature and takes a Snapshot before saving. The Snapshot already has a notes field, but nothing fills it, so the comparison across save and reopen never covers notes. I want to select characters 12 to 18 of part 6 and add a note through mnuPopupAddNote, the way a user does it. That item opens frmNote as a modal dialog, so I have to set its text and close it from a zero-delay QTimer callback that finds the dialog through QApplication::activeModalWidget. Confusingly, on that window it is cmdCancel that acts as OK, so I click that one and leave a comment saying so.

The modal lookup only works if nothing else steals focus while the dialog is up. The window's first activation probably runs start-up tasks, and those could fire inside the modal loop. So in setup, right after show, I activate the window and wait with qWaitForWindowActive, which gets that first activation over before the session begins.

After the note I assert that written.notes has exactly one entry. Without that, a note that was silently never created would still let the before-and-after comparison pass. The snapshots taken after reopen then show whether the note text and its range come back. If the dialog is missing, ASSERT_NE inside the lambda makes the test fail instead of hanging. I also need to include editor/frm_note.h.